Several test fixtures each make their own scratch folder under the system temp directory, named only by a prefix and the process id, and remove it by hand in TearDown. The same file-reading helper is also copied into more than one fixture. I want one shared way for tests to get a fresh, self-cleaning folder and read files back, so fixtures stop repeating this code and stop drifting apart.

Today DataFileFailures builds dir in SetUp from temp_directory_path, "quavix_workbook_" and getpid(), creates it, and calls remove_all in TearDown. The ini, CLI report and workspace fixtures do the same with their own prefixes. Only the CLI fixture adds the test name, so the others reuse one folder path for every test in a process. IniFileTest and ReportCommandTest each also keep a private Slurp. I'll add a small helper in support/test_files.h: a ScratchDirectory that creates its folder when constructed and removes it when destroyed, and a ReadWholeFile that replaces the Slurp copies. Each fixture then holds a const ScratchDirectory and a reference to its path() under the existing name, dir or config, so the test bodies' uses of that name don't change.

Member order matters. scratch must be declared before the reference, so it is built first and the reference binds to a live path. In the workspace fixture, setenv in SetUp reads config, which already exists by then. TearDown still resets frame before the fixture is destroyed and the folder goes away. The leftover getpid, unistd and sstream includes can be dropped. The existing tests should pass unchanged. It is also worth checking that the folder is gone after a test and that two tests never get the same path.